Many editor and form tests check a single warning box by asserting its count, text, title and icon in four separate lines. The same block is copied everywhere, and some copies forget the title. The wanted outcome is one compact check per test that always covers all four.

In the Form6 test for the bare prefix, clicking Image9 should raise exactly one box: "Please type the URL.", titled "Corvane", with an Exclamation icon. The test checks this with a size assertion and then three field comparisons. Other tests repeat the same shape, and not all of them are complete. The Form1 restart and unsupported-OS checks, and the TaskFixture "Stand up" check, leave out the title. I want a single fakes::OneBox(text, icon) that builds the expected one-element list with the fixed "Corvane" title, so each test can compare the whole shown vector with one EXPECT_EQ.

Comparing whole vectors means the recorded message type needs equality. It probably also needs printing, so that failures stay readable, and I still need to check that. In this test, everything after the box check stays as it is: the form remains visible, task.Label8 stays "URL", and the kind box still reads "Visit Website". The shared fakes need the helper, and the sibling tests should move over to it at the same time.